When a form control is visually hidden, for example a checkbox that its label draws or a textarea under a rich editor, its numbered element still points at the control's own node. Pressing that element then misses, because the hidden node cannot be clicked where the user sees it. The element should be pressed at the thing that draws it.

In number_elements, each ElementRecord with an id becomes an ElementEntry. When its frame is known and r.node is non-negative, the entry takes its backend node id, session and frame origin from sc.frame_nodes, using r.node as the index into that frame's backend table. For a control that the page hides and draws through a label or a surrounding editor, r.node is the invisible input, so any press aimed at e.node goes nowhere useful. The walker now records the drawing element in r.drawn_by, which is -1 when the control shows itself.

Here I only need to pick the node to resolve: r.drawn_by when it is non-negative, otherwise r.node. I then run the same frame and document bounds checks on that index. I resolve it here, not by rewriting r.node in the walker, so the record still knows its own control for other uses. Because drawn_by refers to the same document as the control, I keep r.snapshot_document. A test should cover a hidden checkbox whose label is linked by for/id, checking that e.node is the label's backend id, and a plain control, checking that its own node is kept. It should also cover a drawn_by index past the end of the backend table, where no node should be assigned.